The render tests are brittle and not tidy. The eviction test builds its own pixel buffer by hand and frees it only on its last line, so an early failed assertion leaks it. Halfway through, it also throws away the GL recording and starts again. The hull test pins how many matrix pushes and pops happen and which mesh arrays go to which pointer call. Those are internals, not what the renderer must do. I want these tests to check only visible behaviour: which textures get re-uploaded, in what format, on which unit, and how each part is placed. They should not hold their own memory.

Right now EvictedTextureIsSpecifiedAgainFromItsOwnImageOnUnitZero makes a 7×3 TextureImage with new[] and frees it with delete[] at the very end. Any ASSERT before that returns early and leaks the buffer. The test also calls installRecordingGL a second time, sets allNonResident, and binds texture 43 in a separate round. That splits one idea, "an evicted texture is uploaded again from its own image", into two recordings, and the second half can't be related to the first.

I'd rather not manage memory in the test at all. The fleet fixtures already own images, so I'll call setUpTestFleet(1, 0, 1) and borrow testRace(1).textureTable[0] by const reference. Judging by the expected upload, that image is 3 wide and 1 high, with three components and GL_BGR_EXT. With the fixture owning the pixels, the new[] and delete[] pair goes away. Then I can cover both formats in a single recording. I mark 41 and 43 non-resident and leave 42 resident, and bind all three. The expected result is exactly two glTexImage2D calls. The first is the RGB image from rgb.pixels. The second is the 6×4 four-component GL_BGRA_EXT upload from Effects.smokeImage.pixels. That the resident 42 produces no upload now shows up in the count of two, and not in a separate count of one. The assertion's message stays as it is. For the unit check, a loop over 41, 42 and 43 finds each glBindTexture and requires GL_TEXTURE0_ARB to be active at that point.

In the same test I'm also dropping the glTexEnvf modulate check and the requirement for exactly two glTexParameterf calls. Both describe how the upload is set up, not whether the right image is re-specified. Any other test that cares about environment mode or filtering should own that check.

In HullBindsPartAndDamageTexturesAndDrawsEachPartOnce I'm removing the checks that the third glVertexPointer and glNormalPointer point at meshes[2]'s positions and normals. I'm also removing the exact counts of three glPushMatrix and three glPopMatrix. The rest still pins what matters: per-part texcoord pointers, the translate to (1.5, −2, 0.5), nine rotations with the x, y, z order for the first part, and no GL_TEXTURE_2D enable when nothing is damaged. Counting pushes and pops fixes one way of saving the matrix and would break if the placement were restored differently. The placement comment becomes "translate, then the x, y and z rotations" so it no longer promises a push/pop.

Some edge cases to watch. The loop's ASSERT_GE only leaves the test body, and with no owned memory that is harmless now. The upload order depends on bind order, 41 before 43, so indexing images[0] and images[1] is sound. Texture 42 is bound with the same smoke image as 43 and must still not upload, which keeps the residency decision honest. The fleet set up here has to be released by the fixture the way other tests use it. That probably already happens, but it needs a look.

Related tests get the same treatment: the shield test's texture-matrix ordering, the smoke pass's trailing state, and a helper that releases loaded Effects between tests. What the tests should pin is one re-upload per evicted texture, with the right size, component count, format and pixel pointer. They should also pin that every bind happens on unit zero, and that hull placement keeps the translate-then-rotate order.